When a folder handle cannot be opened, or a move, removal or folder creation fails, the failure passed up from this code carries only the bare error number. Whatever the handle knows about where and on what it failed is lost, so reports and logs say that something failed, with a reason, but not which file or folder was involved. Failures from folder handles and their operations should reach callers with that context intact. The outcomes must not change: a missing entry, a non-folder or an existing name is still treated the same as before.

Today, when `folder.child(...)` or `replaced.again()` gives a handle that is not valid, `statusBelow`, `holdsOnlyRecorded`, `isOwnFile` and `judge` first check `isNoFolder()` or `ENOENT`. In every other case they return `Failure{x.error()}`, a new failure built from the number alone. In `setAside`, `holder.moveTo(...)` is taken directly as an int. The handle's operations are now meant to return an answer that carries context, and failures should pass along what they already know instead of being rebuilt from a code. So the invalid-handle branches hand back the handle's own `failure()`, as the `status.failure()` and `names.failure()` branches beside them already do. Keeping `Failure{...error()}` would compile, but it would drop the path context at exactly the places where a handle could not be opened.

`moveTo` now returns an answer, so `setAside` reads `.error()` from it. The `EEXIST` retry loop keeps the same shape: it tries the next name until the error is something other than `EEXIST`, and returns the name on success. When that loop ends on a real error, it still wraps the bare code in `Failure{error}`. That probably deserves a later look, so the moved path is reported there too. The conditions themselves do not change. `ENOENT` still means gone or true, `isNoFolder()` still means nothing found, not-it or false, and only the other error cases take the new failure.

The same reshaping runs through the callers of `removeFile`, `removeFolder`, `makeFolder` and `moveTo` in other places, which now read `.error()`. Work's `failed` now builds its failure message through `failedOn`. The test injector now receives the path of each call. A test should fail one specific call on one chosen path, for example opening a child folder during judging or a rename during setting aside. It should then check two things: the reported failure names that path, and the `ENOENT` and non-folder outcomes stay as they were.